The rank-size analysis and its resampling counterpart are meant to give bit-for-bit identical results. Today the resampling class keeps its own copies of the log-10 helper, the float constants and the whole strip-width calculation over the rank axis. The two only agree because these copies happen to match. A small change to one side, such as a different constant or a reordered float operation, would quietly break the promise of identical results. I want each of these pieces to have one definition that both sides use, with the numeric output of both unchanged for every list size, including empty and single-rank lists.

Right now `rankSizeA` keeps `kLog10OfE`, `kAxisScale`, `kHalf` and `log10Of` in an anonymous namespace. Partway through its run it builds `rankAxis` from log ranks over the log of the count, then turns that into `stripWidth` by half-differences of neighbours. The width is zero when n is below 2. `ResampleRankSizeA` says in its own comment that it reproduces `rankSizeA` bit for bit, and it does so by repeating all of this: the same three constants, its own `log10Of`, and the same rank-axis and strip-width loops in its constructor. The strip widths depend only on n, not on the sizes, so they are a natural unit to share.

My plan is to lift the strip-width computation into one function of n in this file, outside the anonymous namespace, that returns the vector. `rankSizeA` calls it where the inline block used to be. The resample constructor initialises `stripWidth_` from it directly instead of zero-filling and patching the vector afterwards. `log10Of` and `kAxisScale` also leave the anonymous namespace, because the resample file drops its copies and still needs them. `kHalf` and `kLog10OfE` stay private to this file. I could instead add a shared rank-axis helper and leave each side to take differences itself, but that keeps half the duplication. Returning the finished widths is the smallest shared piece that covers both callers.

Bit-exactness is the key thing to keep. The new function must do the same float operations in the same order. It takes `kLog10OfE` times `naturalLog(static_cast<float>(n))`, which matches the old `count` variable exactly. Then comes the same division and scaling per rank, then the same `kHalf` differences. For n equal to 1, the log of the count is zero, so the single rank-axis entry is not-a-number. The width still stays 0 because of the n ≥ 2 guard, and I'll reword the comment in `rankSizeA` to say this zero changes nothing. For n equal to 0, `rankSizeA` returns early. The resample constructor now calls the function with 0, which evaluates the log of zero and returns an empty vector. The old constructor did the same, so nothing changes there.

Other things have to change with this. The shared header, probably `analysis/rank_size_a.h`, needs declarations for the new function and `log10Of`, and most likely `kAxisScale` too. The resample file then includes that header in place of `natural_log.h`. I still need to check that the resample file doesn't also use `kLog10OfE` or `kHalf` somewhere else, since its copies go away. Tests should pin down that `ResampleRankSizeA` still matches `rankSizeA` bitwise for sizes 0, 1, 2 and something larger. They should also check the shared function's output against known widths, including an all-zero result for n of 1.